The test that puts the pointer on the view's top-left pixel and expects the animation to run flat out is written out three times: once for X pointer events, once for Windows under Wine, and once for Wayland. Each fixture also repeats the same shared frame set, the same failure-time logging and the same screen member. The pointer pace should be one scenario that runs on every desktop at scale 1, and the fixtures should share that common setup. The Wayland file should keep only what the matrix cannot cover: weston's output at scale 2.

Today the Wayland fixture derives straight from testing::Test. It allocates a static FrameSet in SetUpTestSuite, frees it in TearDownTestSuite, and in TearDown prints the program's stderr and weston's log when the test has failed. It also keeps its own std::optional<Screen>. The Windows fixture and the matrix fixture each do the same with small changes. The pointer-pace check itself appears three times: in the X Mouse suite, in WindowsTest, and as a Wayland member function. The Wayland copy is run by both the scale-1 and the scale-2 fixtures. Each copy watches 9 changes at the start pace, moves the pointer, waits past two changes, watches 16 more, and expects at least 6 long jumps.

At scale 1 on Wayland this check adds nothing the matrix cannot do, because weston is already a matrix row. The matrix is where "on every desktop" belongs. So I am moving the pace scenario into the matrix and dropping the X, Windows and Wayland-scale-1 copies. Each file's header comment has to change to match: the Wayland header now says only that the scaled output is what it covers, and the mouse and Wine headers point to the matrix for the pace. The scale-2 case stays in this file, because the matrix runs at scale 1. At scale 2 the interesting claim is that the pointer's position reaches the program as the view pixel under it, whatever the output scale.

For the common boilerplate I am adding a shared base fixture that Wayland, WindowsTest and Matrix all derive from. It owns the frame set, reached through frames(), and the screen_ optional. On failure it asks a virtual FailureLog() for text to print. Each fixture then returns a string and no longer writes to std::cerr itself. The Wayland version joins the program's stderr, when a program exists, with weston's log. One alternative would be to keep each TearDown and merely share the frame set, but that leaves three nearly identical teardown patterns in place. WaitUntil, Has and MoveTo stay in Wayland, since they are about the Wayland trace and the scaled coordinates.

The three pace copies differ only in how they move the pointer. So the shared check should probably take the move as a callable, and the scale-2 test passes a lambda that calls MoveTo(kInnerLeft, kInnerTop) and waits for a wl_pointer event. One edge case is the ASSERT_TRUE inside that lambda. It returns only from the lambda, so the helper should probably stop after calling it if a fatal failure was recorded. Otherwise it would go on measuring a pace the pointer never set. The scale-2 test must also keep blocks_ as kSampled, because weston draws the pointer over the view across blocks.

The manual-mode member function has only one caller left, the scale-2 fixture. I am inlining it into that TEST_F and dropping both member declarations. Its 61/60 row pair is still the part that catches a position mapped to a grid coarser than view pixels. The ClientArea type becomes WindowOnScreen in Start and MoveTo, which probably follows a rename in the harness that I still need to check. The Wayland constructor keeps its default scale of 1. No scale-1 test remains here, so I should check whether anything else still uses that default.

For tests: the scale-2 pointer test should still fail if the program reads the pointer in output pixels rather than view pixels. The manual-mode test should behave exactly as before. The matrix pace scenario needs to run and pass on every row, including weston, X and the Wine row, so that the removed copies lose no coverage.